The test helpers can build the analog-input record sets, but they cannot build the general device configuration or the 4–20 mA configuration. Tests also have no way to type text into a widget key by key. Tests of the configuration screens that read or edit those settings need all three.

The test support header currently declares a fake clock and the builders for the device record sets, starting with the analog-input one. In the source file these builders go through an internal `construir` helper that takes field names, field types and rows. The general configuration and the 4–20 mA configuration have no builder, so a test that exercises those screens would have to build the recordsets by hand. I am adding a `General` struct with default values for every field, so that a test only sets what it cares about. Beside it go `RecCFGGral`, which builds from that struct, and a plain four-integer `RecCFGS4a20`, which is too small to need a struct. Both reuse `construir`. The field types have to follow the library: `nroSerie` and `comBaud` are Double and the rest are Integer.

For typing I am adding `Teclear`. For each character it sends a `KeyPress` and then a `KeyRelease` with that character as text. It uses `QCoreApplication::sendEvent`, so delivery is synchronous and needs no event loop. This also means the source file needs `QKeyEvent`. Tests built on these helpers should check that the field names and values in the generated recordsets match the struct defaults, and that typed text reaches line edits.